When "Names.dat" ends early, the refusal message opens with "ends after line N" and names the missing line only after that. It should lead with the missing line and the file that line should name. The end of the list should come after, as context. That way a user fixing the list sees straight away which line to add.

Today `read_names` reads lines 1 to 4 + kNames. On the first `getline` that fails, it returns a message that opens with "ends after line i-1". Only after that does it name "line i" and, from line 5 on, the role from `kRole[i - 5]`. The point a user cares about, which line is missing and what it should hold, sits in the middle of the sentence. The engine side probably now reports a short list like a blank line: the list, the line, the field, and "FOUND THE END OF THE FILE". So I want this message to follow the same order: the line first, then what it should hold.

I'll rebuild the string as "<path> line i is missing". For i >= 5 it adds ": expected the name of the <role>". A bracketed note follows with where the list ends and the 27-line layout. For lines 1 to 4 there is no role, so only the bracket follows, and kRole must not be indexed there. The leading comment should change to match. The host test that expects the old "ends after line 6; line 7 (the results report)" text has to check the new opening instead, up through where the bracket says the list ends.